Long receiver texts in the main window, such as the date panel with a UTC offset and a pending leap second, the DGPS age, and the longest status and DOP texts, do not reliably fit their labels. Each should show whole, or shortened with the full text in its tool tip.

MainWindow currently includes app/StatusBarRoom.h, which the window and its parts use for fitting text into the status area. I want a label that elides its own text and keeps the whole text as a tool tip. The satellite message labels, and probably the clock data label, become such labels, and callers set them through SetFullText rather than setText or clear. The decoder host still clears the three satellite labels with clear(). So I am splitting the header: ElidingLabel.h holds the label, and StatusMessageRoom.h holds whatever status-bar message fitting remains. That works better than adding eliding code at each decoder call site, because every protocol's text goes through the same label. MainWindow needs both headers, and the other files that only need the label switch to ElidingLabel.h.

While I am here, I am rewording the destructor comment on StopPorts, along with the header comments, so they describe the behaviour rather than tests. StopPorts still runs for a window deleted by its owner without a close event. The test should feed Oncore, NMEA and UBX messages through the decoders. It should then check that each label's text contains the expected string, or is elided with the full text in its tool tip. The Oncore cases include the longest DGPS age, 6553.5 seconds, and leap-second rows for both adding and removing a second.